A log written to a file shows up only once the program ends cleanly. If the program crashes, is killed or is interrupted, the log is lost, because nothing reaches the named file until then. A log file should hold everything written so far at every moment, whatever ends the program.

Today `OutputFile` resolves the target path, first through `RealPath` or `FollowDanglingLinks`, and then writes into a temporary file opened with `mkostemp` next to the target. Only Commit puts that file in place. Without Commit, the temporary file is removed and any earlier file is left untouched. That all-or-nothing behaviour suits the converted output, but it is the wrong fit for a log, which should survive an abnormal end. So I am adding a `streamed` flag to the constructor, defaulting to false so that existing callers keep their behaviour. When it is set, I open the resolved `target_` directly with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and return before the temp-file setup.

Opening `target_` rather than the raw path keeps symlink handling the same. The earlier stat checks still refuse folders, block devices and sockets. An open failure throws through the same `fail` message, using errno. The destructor and Commit probably need a look so that they do not try to rename or unlink an empty `temp_` in streamed mode. Tests should check that a streamed file holds its data before Commit and after destruction without Commit, and that an earlier file is truncated.